The firmware upgrade page in the main window does not work yet. Its buttons and fields have nothing behind them. Users need to load an upgrade file, choose the device type, read the boot parameters, run the upgrade, stop it and save an error report. The page should also report progress and time taken, so devices can be reflashed from the tool.

Today the main window class declares only UpgradeSignalsConnect and UpgradeStateFree for the upgrade page. There are no slots for its controls and nowhere to keep the loaded file or the run fields. I am declaring one handler per control: But_FileLoadClick, CBox_TypeClick, Edit_PrUpPwdKeyUp, But_GetBootParClick, But_UpdateClick, But_StopUpdateClick and But_SaveFileErrPrClick, plus TimeConsumeDisp. The implementations can then spread over several FormMain_Upgrade source files. The page state goes into a nested UpgradePage held through a unique_ptr with its own deleter. That mirrors how the parameter page keeps its state forward-declared. It keeps the packet plan types and QByteArray out of this widely included header, and the deleter can live where UpgradePage is complete. UpgradeState() gives those files one place to reach the state, probably creating it on first use.

A test should drive a full run through a simulated boot loader. It should check that the device receives exactly the file bytes, and that the labels show the final packet size and count. The progress bar should end at 100 with the controls locked during the run, and the port should be back at the application rate afterwards.